Every video plane now puts its frames into the one shared 1024 × 1024 texture, even when the frame is much smaller, for example 256 × 192. The menu's plane only ever shows the frame itself, upside down, so nearly all of that texture is blank and is still allocated and sampled for nothing. Planes whose texture rectangle shows only the frame should get a texture just big enough for the frame, shared by planes of the same frame size, and should look exactly as before. Planes that tile the frame or show the blank area around it keep the large shared texture.

Today `CZAviPlane::Open` always calls `CreateTextureFromPixels("texture256x256", …)` at `kVideoTextureEdge` on each side, and all planes share that texture. Only after that does it turn the plane's `uvsize` and `uvposition` into large-texture units: it scales by width/1024 − 0.01 and height/1024 − 0.01, then moves `uvposition.y` down by 1 + `uvsize.y`. Wrapping is set to GL_REPEAT because rectangles can reach past the texture's edge. So a plane's rectangle is only known after the texture has already been picked. To choose a texture from the rectangle, that computation has to move before the texture is created.

The choice needs a test on each axis. Does the span from `uvposition` to `uvposition + uvsize`, with low and high taken in either order because flipped rectangles have negative size, touch only the first `frame` texels of some repeat, plus the blank texel on either side? I'll write a free function `SpanFitsFrame` that computes the whole-repeat shift as the floor of the low end. It adds half a texel first, so a span starting just below a repeat edge, like −1.0000001, still counts as starting at it. It passes when the high end, minus the shift and scaled by the edge, is at most frame + 0.5. It returns the shift as well, because `Render` needs it.

Why a texture of frame + 1 and not exactly the frame? In the large texture, the filter at the frame's edges, and through the wrap, reaches blank texels. One blank column and row in the small texture stand in for them, so repeated sampling at the edges looks the same. I'll only use the small texture when the frame is smaller than the edge on both axes. Its name carries the size, "texture256x256_%dx%d", so planes of one frame size share it through the texture manager. I considered storing small-texture coordinates in `uvsize`/`uvposition`. But keeping them in large-texture units leaves every existing reader of those fields unchanged. So I'll add `texture_width`/`texture_height` to the plane and have `Render` work on local copies. It recomputes the shifts and moves the rectangle by whole repeats onto the first texels. It probably also needs to rescale by the edge over the small texture's size, and I'll check that part closely.

Edge cases are mostly the float boundaries. A span of exactly 0 to 0.24 at width 256 fits. Reaching half a texel into the blank column fits, but a full extra texel does not. The original test's rectangle, starting at −1.24, shows blank rows above the frame and must stay on the large texture. A span that covers two repeats must also fail.

The existing open test builds a second plane with an all-zero `uvsize`. That zero span would now fit the small texture and stop sharing with the first plane. So it should get the same (1, 1) rectangle, and the comment should explain that such rectangles share the large texture. The header comment describing the single shared texture needs updating too.

Tests should pin `SpanFitsFrame` with a table of spans covering the texel and half-texel limits, a flipped span, a shifted span, a two-repeat span and the blank-rows case, checking both the result and the shift. A plane test should open the 256 × 192 video with the menu's flipped rectangle. It should expect a 257 × 193 texture and matching `texture_width`/`texture_height`, with `uvsize` still 0.24 and −0.1775. A second identical plane should share that texture, with the reference count at 2. A plane tiling the frame twice should get the separate 1024-wide "texture256x256".